Each whole-number entry in the program settings (how many recent projects the "Datei" menu lists, the form mailer key, and the largest export page in MB) has its own getter and setter. Each repeats its own default and range check, and each is wired into the settings dialog by hand. Adding another such setting means copying that code again, and the copies can drift apart. I want one uniform way to declare, read and write these settings, with the same behaviour as today.

Today `ProgramSettings` has three pairs: `NumLastUsed`/`SetNumLastUsed`, `FormMailerKey`/`SetFormMailerKey` and `MaxPageMB`/`SetMaxPageMB`. `NumLastUsed` goes through a `ShownNumber` helper that falls back to 5 outside 1 to 20. `FormMailerKey` reads through `ReadQuietly` and falls back to `kDefaultFormMailerKey` outside 0 to 255. `MaxPageMB` has its own bounds of 1 to 4096. `CreateSettingFile` spells out "FormMailer"/"Key" by hand. The dialog's `PrepareShow` and `Apply` call each pair by name. The logic is the same every time: a section, a key, a default and an inclusive range.

I'll describe each setting as a constant row holding section, key, default, min and max. Then one `Read` and one `Write` take that row. I'll generalise the existing ini-level helper instead of only adding a file-level reader. `RecentFiles` loads the file once for the whole list and needs the count from that same ini, so it should keep doing that. `Read` returns the default when the file is missing and reads without a message, as `FormMailerKey` did. I still need to check that `LoadIni` stays as quiet as `ReadQuietly` was for that key. `Write` goes through `WriteSetting`, which does nothing without a file. In the dialog, `Apply` must still write only values that differ from what `PrepareShow` showed. That way a file without a key keeps meaning the built-in default. `CreateSettingFile` and `AddRecentFile` switch to the new constants.

Tests should pin down several things. A fresh file holds Key=77 and reads back as the default. A missing count reads as 5. Writing 12 stores exactly "ShownNumber=12" and keeps the other values. The recent list shrinks and grows with the stored count. Out-of-range or non-numeric values fall back to each setting's default.